The upgrade-status tests have grown into a long run of near-identical functions. Done, percent −1, the first report of a device error, stagnation at 119 versus 120 seconds, rising percent and done-never-stagnating each get their own body, all feeding reports and moving a hand-set clock. Setup and teardown reset five separately held objects in a fixed order by hand. I want these scenarios written as one table of report sequences with the expected end, hint and last log line. New timing cases should cost a row, not a function, and the fixture's lifetime should stop being hand-managed.

Today each status test builds its own story. It calls `evaluateStatus` with a report made by a small helper, advances `m_clock` in between, and then checks some mix of the return value, `beRun()`, the recorder's hints and its view. The fixture holds a log capture, a manual clock, a link, a worker and a recorder as separate members. `init()` creates them in dependency order and `cleanup()` tears them down in reverse, by hand. Every stagnation variant repeats the same loop shape with different numbers. That shape is the real content: a list of reports, each some seconds after the last, and whether the final one ends the upgrade.

So I describe a scenario as a list of (seconds since previous, percent, status) triples. Alongside it go the expected hint and the expected last view line, where an empty hint means nothing ends the upgrade. The list type needs a metatype declaration to travel through `QFETCH`. The single test function replays the list. For each report it advances the clock, evaluates, and checks that the call reports an end exactly when a hint is expected and it is the last report. Afterwards it checks the hints, that `beRun()` is true exactly when no hint is expected, and the last line of the view. The report is built by aggregate initialisation as percent, status, then the rest defaulted. I still need to check that `ar_upgrade_status` really lays out those fields in that order.

For the fixture, I put the five objects into one nested struct whose members are declared in construction order, with the worker's `setRun(true)` in its constructor. Then `init()` and `cleanup()` each become one reset of a single pointer, and destruction runs in reverse declaration order automatically. I prefer this to keeping the separate pointers: the ordering was the fragile part, and the language already guarantees it for members.

The rows must keep the edge cases exact. Each of verify-image, start, in-progress and clean-system holding still for 119 seconds must not end, while one more second must. Percent rising by ten every 100 seconds must count as progress. Then 120 seconds at 40 must end it. Done repeated after 1000 seconds never stagnates, and its last view line is the success message. Percent −1 ends the upgrade as an abnormal termination whether the status is done, in progress or a bad-file error. The very first report matches the initial last status of −1 and has no change time, so it must read as the device's own error, the no-SD-card hint, and not as a timeout. Every row produces at least one view line, which `view().last()` relies on.

Some checks go away with the consolidation, and I should be honest about them. The old done test also asserted `needReboot` and that serial receiving had stopped. The percent −1 test checked the `sigUpgStart(false)` emission. The frame-driven negative-report test and the `resetUpgradeParameters` test exercised the link and the vendor reset. Those belong to other layers. The reset of `m_upgrade_device_vid` is probably covered by the end-to-end upgrade test that checks it after a run, but I still need a look to confirm the rest is covered somewhere before dropping them. `cleanup()` keeps zeroing `m_upgrade_device_vid`.

The remaining tests, the every-code table for `recordUpgradeStatus` and the segment-length mapping, only change how they reach the fixture. They go through `w->worker`, `w->recorder` and `w->link` with the same assertions. What the new test pins down is the boundary: across every row, the upgrade ends on exactly the last report, or never.